The cutting plan's fallback paths for a failed linear-solver resolution cannot be tested today, because every programme always gets CLP. A test should be able to make the solver fail, at once or partway through a plan. It should then confirm that the plan stays sound, is never worse than first-fit decreasing, and reports an honest bound.

Right now ProgrammeLineaire's constructor calls solveurClp() directly, so whatever the plan does when resoudre() returns false is never exercised. CLP on these small cases basically never fails. I want a seam where a test can hand in a double. I'd rather not add a constructor parameter to ProgrammeLineaire and thread it down through planifier and its callers. That would change production signatures just for tests. Instead the constructor calls nouveauSolveur(). That function returns CLP unless a thread_local fabrique is set. An RAII SolveurDeSubstitution installs the fabrique using std::exchange and restores the previous one on destruction, so nested scopes unwind correctly. Keeping it per-thread means parallel test runners don't affect each other. Copying is deleted so the restore happens exactly once.

The test wraps CLP in a SolveurDefaillant that allows a set number of successful resolutions (0, 1, 3, 12) and then fails. This covers failure at the very start and failure mid-plan. On random cases, with and without an offcut, it should check four things. The plan must pass verifierPlan. Its bound must not exceed the exhaustive optimum. Its purchased length must not exceed first-fit decreasing. If it claims to be optimal, it must equal the optimum.